The column-width calculation in the results workbook asks ICU directly for Unicode properties. Case folding in search does the same. Each of these needs its own ICU includes and couples to ICU's C API. The workbook should get its character facts from the project's shared Unicode layer. Widths must stay as they are: combining marks count zero and East Asian wide or fullwidth characters count two.

Right now `widestLine` walks the text a QChar at a time and joins surrogate pairs into a `char32_t`. It then calls `u_charType` and skips the character when the type is `U_NON_SPACING_MARK` or `U_ENCLOSING_MARK`. Otherwise it reads `UCHAR_EAST_ASIAN_WIDTH` and adds 2 for `U_EA_WIDE` or `U_EA_FULLWIDTH`, and 1 for anything else. That ties this file to `<unicode/uchar.h>`. The case-folding code is moving onto `platform/Unicode.h` (`fullFolding`, `simpleFolding`), so I want this file to depend on that same header and drop ICU.

I'll replace the two ICU checks with `Unicode::isCombiningMark(code)` and `Unicode::isWide(code)`. The surrogate joining and the loop structure stay as they are. These helpers must mean exactly what the old tests meant. Combining marks cover only Mn and Me, not spacing marks (Mc). Wide covers only W and F; ambiguous width still counts 1. I need to check that the helpers match this before relying on them. A lone surrogate is still passed through as its own code point and should count 1. A test should pin down widths for ASCII, a CJK ideograph, a fullwidth form, a combining acute accent, a character outside the basic plane, and a lone surrogate.